When a run fails before the flashing tool starts, the window shows only an error box and, afterwards, the box's terse words in the output area. This happens when the catalogue can't be fetched, the board isn't in it, or the image download fails or stalls. Nothing says which step was under way, or what the user should do. The window should report each step before the tool as it happens, including a notice while a download is stalled. After such a failure it should end with one line of advice that fits the cause, also written to standard error. That line and the error's words must be visible at the window's first size.

Today the output area carries only the tool's output, followed by the program's success line. When a step before the tool fails, the boxes appear and their words are copied into the area, and that is all. So a user facing "Failed to retrieve firmware data: ..." can't tell whether the name lookup, the connection, a proxy, the certificate or the server was at fault. While a download is quiet, the window shows nothing at all until the stall limit runs out.

I want the steps before the tool to speak in the output area in order. For a good run that means fetching the catalogue, downloading the image, receiving the announced byte count, and the image check. The firmware source probably gets a way to show a line through its context, so these lines reach the window as they happen rather than at the end. On failure I'd keep the boxes' text exactly as it is, because existing expectations and users rely on it, and add one advice line below the boxes' words. Putting the advice into the box instead would change every box message and would still leave the area without it once the box is dismissed. Writing the same line to standard error fits how the tool's own advice already goes.

The advice has to be chosen from the cause, and that is where the edge cases sit. A host under .invalid can't be looked up. A closed port refuses the connection. An https_proxy at a closed port is unreachable. A proxy answers the tunnel with 403. A certificate is valid only from tomorrow, so the clock may be wrong. The catalogue returns 404 or 500. A sign-in page comes back with 200 where JSON was expected. The board name matches an entry only in another case. The image returns 404. A catalogue entry points at a web page. A download stalls. The stall case needs a notice partway through. With quiet_notice at 300 ms and a 1 s stall limit, the notice reads "0.3 seconds; waiting up to 0.7 seconds more". The chunked case, whose length isn't announced, gets no "Receiving" line.

Every existing window test that compares the full output text has to be prefixed with the program's lines before the tool. That covers the quick-click, long-line, broken-pipe, unread-stdout and the no-image-reaching-the-tool tests. I'll compute that prefix once from the served image's size. The test of another user's program echoing into the caller's pipe must skip those lines before comparing, because they belong to the window alone and are never echoed. The HTTPS test server fixture also needs a port with a future-dated certificate and a proxy that refuses tunnels, which is why its PORT line grows to six ports.

I'll add one data-driven test that goes through the window at its first size. Each row gives the catalogue URL, the board, proxy variables, the expected first line, lines expected during the run, the box patterns and the advice. The timeouts are shortened to 10 s to connect and 1 s of stall, so the stall row finishes quickly. Placeholders for the refused port, the refusing proxy, the future-certificate server and the normal TLS server are filled in at run time.

The test should pin down several things. The area starts with the first step. Each "during" line appears while the flash button is still disabled and no box has shown. The boxes match in number and text. The last line matches the advice. The boxes' words and the advice are all in view in a 400 by 400 window. Standard error holds exactly the advice line. The tool is never started.